When tests run the updater whole, they cannot pass environment variables of their own. The helper always sets only the HTTP timeout and an empty certificate-authority file. Tests need to supply extra variables, such as a trusted-keys directory, and still keep those two standard settings.

RunUpdater builds the argument vector from the program, the test's arguments, "-i" with the home directory, and "-u" with the server when one is given. It then calls RunTool with a fixed environment list: UPDATER_HTTP_TIMEOUT set to "20" and UPDATER_CA_FILE set to empty. Because nothing else can get in, a test that needs another variable has to go around RunUpdater and call RunTool directly, and then it repeats the defaults by hand or loses them. The new signature tests probably need UPDATER_TRUSTED_KEYS_DIR, for example.

I'll add a trailing parameter, a vector of name/value pairs that defaults to empty. Every existing caller then compiles unchanged and gets the same behaviour. I take it by value so I can put the two defaults at the front and pass the combined list to RunTool. Whether a later entry for the same name wins depends on how RunTool applies the list. That still needs a look, so for now tests should not rely on overriding the defaults. A test should check that an extra variable reaches the tool and that the timeout and CA settings stay in effect.